Nothing tells the renderer when the 3D scene has actually changed. So it cannot skip redrawing a frame that would look the same as the last one. Every mutation that affects the rendered image should be recorded somewhere, so that unchanged frames can be detected and reused. That covers lights, transforms, visibility, materials, view and projection.

Today MM3DDisplayTreeNodeLight::SetLight just swaps the mLight reference and returns. Nothing records that the node now points at a different light. If some "scene is dirty" signal is going to gate redraws, every setter that changes what ends up on screen has to report itself. A light node that gets a different light changes the shading as much as moving that light does. I'm routing all of these through one central note call rather than having each node keep its own dirty bit. A central flag can be checked once per frame without walking the tree. It also covers view and visual state that live outside the display tree.

For this header, that means including the scene-changes header and calling the note after the assignment in SetLight. Unlike the MMVisual and MMView setters, I'm not adding an equality early-out here. Comparing ref-counted pointers is cheap, but a spurious note only costs one extra redraw, while a missed note leaves a stale frame on screen. The same note goes into transforms, SRT dirtying, parenting, visibility, blend weights, light position and colour, material updates, and view and projection setters. A test should check that calling SetLight raises the change signal, even when the same light is passed again.